Setting a text chunk property to a value that contains a zero byte reports success, but only the part before the zero is stored and the rest is silently lost. Such a value should instead be refused with a clear message, and the existing text should stay unchanged.

In SetChunkProperty the text branch already refuses values longer than kPropertyValueLimit. Otherwise it hands text.c_str() and text.size() to chunk->SetPropertyText. The setters probably stop at the first zero byte. So a value like "kept\0lost" would store "kept" while the call returns success, and the caller believes the whole text was set. Truncating quietly, or escaping the byte, would still hide a mismatch. Refusing before the setter runs leaves the old value as it was. It also matches how the length check already reports through RefuseArguments with kArgumentError.

I will put the check right after the length check: if text.find('\0') is not npos, the command refuses with "The value of %s holds a NUL character; nothing was set." The test builds the nine-byte string explicitly so the zero is not lost. It pins down status 1028, the exact message shown to the user, and that reading back still returns the earlier long text.